Several helpers in the main view have names that no longer describe what they do, which misleads anyone reading the code. The one called to "draw" the plot only asks the plot surface for a repaint and toggles copy and save. The "OpenGL init" step only places and shows the plot control. The "load" step also runs the full check whose findings fill the path box's tooltip. Shutdown also releases the plot's GL resources itself, even though the surface manages its own context. Names and comments should match behaviour, and shutdown should only store settings.

Today OnInitialUpdate calls InitOpenGL, whose body says the surface makes its context when first shown and that a second set-up reuses it. So the function does no OpenGL set-up itself; it puts the plot control on the form. DrawPlot calls m_plot->update() and then enables or disables copy and save depending on whether a table is loaded. It schedules a repaint and never draws. LoadSettingFile runs CheckSettingFile with CheckDetail::Counts and passes the result to ShowTableState, so it loads and checks in one step. Its comment only mentions the warning counts. OnDestroy writes the method and path through WriteStoredSettings and then calls m_plot->ReleaseGL().

I am renaming rather than restructuring because the bodies are right and only the names and comments mislead. The new names are PlacePlotControl, RequestPlotRepaint and LoadAndCheckSettingFile. Splitting the load from the check would be a larger change with no behaviour gain, since its one caller wants both steps. The callers change with the renames: OnInitialUpdate, OnEnUpdateSettingFile and OnCbnSelchangeMethod. I also want comments on the declarations that say what each helper really does: tooltip findings, repaint plus copy and save state, and placement with OpenGL set up on first show.

The ReleaseGL call in OnDestroy goes, and the declaration comment drops "releases the plot". This rests on the surface owning its context, as the placement comment says. I still need to confirm that the plot widget frees its GL resources in its own teardown. I also need to check whether ReleaseGL has other callers, or is now unused and can go from the plot class. OnDestroy is documented to run once, so nothing there relied on the release being repeatable.

Behaviour should not change, so tests should pin down what already holds. Editing the setting file loads and checks it, updates scales only on success, and repaints. Copy and save follow the loaded state. Changing the method repaints. Shutdown stores the loaded path when a table is loaded and the typed path otherwise. A test should also check that closing the view with the plot shown, and with it never shown, finishes without GL errors.